Mapping a disposal's bound findings onto catalogue patterns rebuilds the catalogue's pattern index for every finding. Reports with many findings pay that cost again and again. Mapping many classes against one catalogue should build the index only once and give the same results as before.

Today map_class calls EntryIndex::of_patterns(catalog) on each call and then maps the one class. mapped_patterns loops over every bound finding in a report and calls map_class for each, so the index is rebuilt per finding even though the catalogue never changes inside the loop. I want a small mapper object that builds the pattern index once in its constructor and exposes a const map(class_, axiom) that does what map_class does. EntryIndex probably lives only in the implementation file, so I keep it out of the header with a pimpl: an incomplete Index held in a unique_ptr, with the destructor defined out of line. I make the mapper non-copyable. It holds a catalogue that must outlive it and must not change, and the header comment has to say so.

map_class stays in place for single calls. mapped_patterns switches to one mapper per report. I also add a benchmark beside BM_MapClass_SeedCatalogue so the two costs can be compared. A test should pin down that mapper.map and map_class agree on the seed catalogue, ties included, for both an empty and a non-empty axiom.